The scenario truth files tell us when each run goes out, takes off, lands and comes in, but they do not say what the engine monitor itself logged for the engine timer (Hobbs) and fuel on board at the start and end of the run. We want each flight in the truth output to carry those logged start and end values in hours and gallons. The summary's logbook figures can then be checked against what was actually written.

The recorder's EIS handler writes the frame, looks up the current live_run, and only then, while a phase is open, updates that phase's engine figures. Nothing keeps the frame's elapsed_time or fuelqty at run level, so the truth_flight built at the end of the run has no Hobbs or fuel figures. I'm adding four optional doubles to live_run. In the handler, once a run exists, the first EIS record sets the start values and every record overwrites the end values. This has to happen before the early return for "no open phase", because records between phases still count. Both fields are logged in tenths, so I divide by 10. Keeping them optional lets a run with no EIS records come out as null rather than zero.

When the truth_flight is built, the four values are copied straight across. The truth_flight struct and the JSON writer need matching fields, written as null when absent. The profile log generator also has to fill in elapsed_time. A test should pin the start and end Hobbs and fuel for a generated profile, including a run whose first frame sets both start and end.